Dropbox downloads are accepted whenever the HTTP request succeeds. A copy that is truncated, cut short, or has different bytes from the stored file still counts as the downloaded picture. Downloads should be kept only when they match the file Dropbox listed, in both size and content hash. Otherwise later comparisons and removals act on a wrong local copy.

Right now DropboxApi::download builds a content request, caps it with limitToListedSize, and hands it to MediaDownloader::saveTo with only the target path. A response that ends early, or whose bytes differ, is saved and reported as fine. That is most likely with chunked transfer, where no Content-Length is there to catch a short body. Dropbox gives exact sizes and a content_hash for each listed entry, and its downloads are the stored bytes, so I can require both to agree. I'll add a contentHash parameter and pass saveTo a WholeCopy holding the listed size, the hash, and a DropboxContentHash hasher, presumably so saveTo hashes while streaming. I'm not rehashing the file afterwards in the handler. Dropbox's hash is a block-based scheme, not a plain digest, so it needs its own hasher object.

Callers have to change. DropBoxHandler::downloadFile now passes record.fileMd5, which I should check really holds the listed content_hash. On a mismatch saveTo should leave no file behind. Tests should cover a chunked body that closes early, an announced length that differs from the body, wrong bytes with the right size, and a clean match. The fake server needs chunked and announcedLength support to produce these, and the test fixtures need real JPEGs, since the handler now also keeps only copies that are pictures.